Picking something that is not a regular file as a package or a world backup can hang the app. A FIFO, perhaps one planted among the backups that the world list offers, or a link to one, makes check, install and world restore wait at the open until some writer appears. Install and restore can meanwhile keep the game folders busy, so a profile switch stalls too. A folder or a link to /dev/zero is no better. These commands should answer at once with an io error, "package is not a file", reason notAFile, carrying the path. A symlink to a real package or backup must still work.

Today the package and backup commands open the picked path and trust it to be a regular file. When the path leads to a FIFO, opening it for reading blocks until a writer comes. When it leads to /dev/zero, reads never end. A folder fails in some less useful way. Each of check_package, install_package and world_restore goes through this reading. Install and restore also write into the game's folders, and they probably take the game-folders lock before they reach the open. A FIFO pick would then hold that lock indefinitely, and a profile switch, which takes the same lock exclusively, would hang behind it.

The root fix belongs in the archive layer. Every entry point that takes a package path (open_package, scan_package, extract_prefix, restore_world, and file hashing) should first check what the path resolves to, following links. If it is not a regular file, the call refuses with ErrorKind::Io, the message "package is not a file" and context {path, reason: notAFile}. I want one shared check, require_package_file, called by each of these, so the refusal reads the same everywhere. A plain stat before open is enough to keep a FIFO from blocking the open. Opening with O_NONBLOCK and checking fstat afterwards would also work, but the stat-first check gives the error before any descriptor exists. I also need to look at whether the hashing path could open the file on its own without going through this check.

At the command level, ordering matters. The writing commands must run the check before they acquire the game-folders lock. Otherwise a refused pick still costs nothing only by luck, and the stat can itself be slow on odd mounts. So install_package and world_restore should validate the pick up front and answer the error without touching the lock. check_package takes no lock, but it should answer the same way.

On edge cases, links have to be followed. A link to a FIFO or to /dev/zero is refused, but a link to a real .mcpack or .mcworld installs or restores normally. Using symlink_status would wrongly refuse those. A dangling link should stay NotFound rather than become notAFile. The path reported in the context is the path as picked, not the link target.

The command test creates a second profile and plants four kinds of pick, a fifo, a link to a fifo, a folder and a link to /dev/zero, both as a downloaded .mcpack and as a .mcworld in the backups folder. While the test itself holds the game-folders lock exclusively, the way a switch would, it dispatches all three commands for every pick. Each must answer within a deadline, with exactly the notAFile error. Any call still stuck at a FIFO is released with let_fifo_reader_go, so a regression fails the test instead of hanging it. After the lock is released, profile_switch must answer. Finally, a symlinked package installs one item and a symlinked backup restores to a world id.

Other things have to change with this. The testing helpers in the planted header gain let_fifo_reader_go and unless_reading_held_by_fifo. The archive tests pin each operation's refusal, and that nothing is extracted for a refused pick. The restore test checks that no worlds folder is created. The hashing test runs in a forked child so that a hang becomes a kill rather than a stuck suite.